Evaluating a very long expression, such as a sum of many thousands of terms or a long chain of nested unary functions, goes one nested call deeper per operator in `Device::eval`. That is why large generated equations can exhaust the stack and crash the program. Evaluation should handle arbitrarily long left-deep chains of arithmetic operators, negation and single-argument functions without stack depth growing with chain length. Results must not change, and neither may the order in which operands are evaluated. The rest of the code already walks such chains iteratively elsewhere, and evaluation should match it.

Today `Device::eval` is one recursive switch. For plus, minus, times, divide and power it evaluates the right operand, then the left, and combines them with `anyAdd`, `anySubtract` and the like. Negate recurses into the left node, and any type with a function from `anyFunctionOfNode` applies that function to the recursive result of the left node. A sum of N terms is built as a left-deep tree, so evaluating it makes N nested calls. With generated or expanded equations N can be large enough to overflow the stack.

The fix is to walk the left spine in a loop. While the current node is arithmetic, a negate, or a node for which `anyFunctionOfNode` returns a function, I push a frame holding its type onto a local vector and move to its left child. For binary operators the frame also holds the right operand, which I evaluate as I push. That keeps today's order: each right operand is evaluated before anything under its left side, from the top of the chain down. When the loop reaches a node that is not on the spine, I evaluate it with a separate `evalLeaf`. That is the old switch with the operator and function cases removed. I then pop the frames from the bottom up and apply each operator to the running value. The right operands are still evaluated by recursive `eval`, so right-deep nesting still recurses. Left-deep chains are the common shape from parsing, and the derivative code already treats only the left spine this way, so this matches it.

I considered a fully explicit stack machine that covers right operands too. It would be much more invasive for the same practical gain, and would need care to keep the right-before-left evaluation order. Storing the evaluated right operand in the frame, instead of deferring it, is what keeps the order exactly as it is now.

For edge cases: a null node at the bottom of the spine now reaches `evalLeaf`, which throws the same "could not evaluate, default" string as before. A null left child under an operator behaves the same way. A type that is neither a leaf nor has a function still throws from `evalLeaf`'s default. The apply loop's default branch calls `anyFunctionOfNode(op.type)` again. That is fine, because only types for which it returned a function were pushed. NODE_RANGE, NODE_ANY and the other leaves stay in `evalLeaf` unchanged. The loop is in `eval`, so recursive calls for right operands start their own vector. That is correct because each call applies only its own frames.

A test should evaluate a sum of, say, a hundred thousand literal terms and a deep chain of nested negations or functions, checking the value and that no crash happens. It should also check that mixed operators such as minus, divide and power still give the same results as before. If any evaluated operand has side effects, a test should confirm they happen right before left, top down.